When a window holds values the user has typed but not saved, leaving it silently decides their fate. This happens on quitting through "&Esci", closing the floor window, or opening another job from the job list. The floor edits are stored without asking, and typed frame loads are dropped without asking. The program should ask "Salvare le modifiche?" with Sì, No and Annulla, so the user chooses whether to save, discard, or stay.

Today the "&Esci" test expects what was typed in the floor window to be stored with no prompt at all. The frames window likewise throws away unsaved loads when another job is opened. Neither path lets the user decide. I want one yes/no/cancel question, "Salvare le modifiche?", asked wherever typed values would otherwise be kept or lost on the user's behalf. A plain yes/no is not enough, because the user must also be able to back out.

In this test I expect the question once, answer Sì, and still check that Alt is stored as 3.5 and that the program quits. That means exactly one prompt is recorded now instead of none. The edge cases need care elsewhere. Annulla must keep the current job and the typed text. A refused value after Sì should stop the quit so it can be fixed. No should end the program without saving. A closed dialog counts as Annulla. Other tests that unload the floor or column-coordinate windows with leftover typed text now have to expect the question too.